Source formatting is inconsistent across the style-rule, UI-setup and test code. Short functions sit on one line, and signatures are wrapped well before the line limit. Closing namespace comments have one space before the comment where two are expected. Bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on content.

In the style_rules header, the declaration of indicator wraps after the unchecked vector even though the checked vector still fits on the first line. Only outline needs to go to the continuation line. The closing brace of the namespace has a single space before its comment, and the formatter wants two. The matching source file has the same problems. The one-line img helper needs to become a braced body on its own lines. The imageButton and indicator definitions, and the spinBox arg calls, need to be rewrapped to fill the wider line.

These are whitespace-only edits. I will apply the same rules to every affected file instead of hand-fixing one, otherwise the next formatter run churns them again. The sibling style file, the UI setup with its ADJUSTMENT_BLOCK macro continuation backslashes, and the translation test helpers all need the same treatment. No behaviour changes, so the existing tests only need to keep building and passing. A format check in CI would pin it down.